The help overview hard-codes the first-access password as a literal. If the real initial password ever changes, the help text silently goes stale and tells users the wrong password. The help should always show whatever initial password the access code actually uses.

Right now the help entry numbered 17 in `panoramica` is a single `QStringLiteral` that embeds "pergolamirtosa" in Italian prose. The code that actually checks the first login probably keeps its own copy of the password. Two copies can drift apart, and the help is the one nobody would remember to update. I want one source of truth: a function `PasswordIniziale()` in an access header, called both by the login check and by this help text.

I split the sentence into two `QStringLiteral` pieces and concatenate `PasswordIniziale()` between them. The quotes and "(senza le virgolette)" stay exactly as they read now. Building the string at runtime is fine because `panoramica` already returns a `QStringList` per call. The access side still needs a look, so that it uses the same function rather than its own literal. A test should assert that entry 17 contains `PasswordIniziale()` wrapped in quotes, and that the full sentence matches the previous wording.